When a logged value contains newlines or other control characters, it is written raw, so a key or error text can break one log entry into several and produce text that looks like a separate timestamped line. Interpolated values should appear escaped and visible on their own line. Newlines written in the format string itself should still work.

Right now log_line drops one trailing newline and puts a timestamp in front, but it never looks at what the caller interpolated. A value such as a key holding "\n2026/12/15 05:00:00 ..." passes through logf untouched and ends up as what looks like its own entry. Escaping the whole finished line would also mangle the newline the caller wrote on purpose in the format string, for example before "Query:". So I escape each value before formatting. I add log_escape, which turns \n, \r and \t into their backslash forms. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte, including bytes at 0x80 and above, is kept as is, so UTF-8 survives.

logf still needs to be changed to send its string-like arguments through log_escape. Non-string arguments such as integers are probably formatted as they are now. The test should pin down the exact output after the timestamp prefix. \r, \t and \x01 in a string_view must come out escaped. The forged key must stay inside one line. The format string's own newline must still split the output, and the integer must print normally.